The fuzz harnesses use a homegrown invariant-check macro where the standard assert would do. The checks should be plain asserts that still fire in every build type, Release included, because a harness that skips its checks tests nothing.

The shared fuzz header currently defines FUZZ_CHECK. When its condition fails, it prints the file, line and condition text to stderr, then calls std::abort. That is essentially what assert already does, and it costs the header cstdio and cstdlib. The catch with plain assert is NDEBUG: in a Release or RelWithDebInfo build the checks would compile away silently, and the harnesses would only test that nothing crashes. So the header undefines NDEBUG before it includes cassert. That keeps assert live in any build type, and I will say so in the header comment. The include order matters: the undef has to come before cassert. A harness that already included cassert with NDEBUG set would not need cassert included again after this header, since the header's own include of cassert redefines assert, but I should still check the include order in each harness.

Every harness that calls FUZZ_CHECK switches to assert with the same condition. The macro goes away completely so nothing keeps using it. A quick test: build a harness with NDEBUG defined and confirm that a deliberately false assert still aborts.